On some bounded best-subset problems the best subset's coefficients are around 1e10 and nearly cancel inside the rows on the coefficients. The fit is solved in double, so it can break such a row by whole units. One such file's row trv_crc_1_71 was broken by 4.89, and the run ended in "numerical failure" with exit code 33. The answer's point should keep every row on the coefficients to the file's tolerance, and the subset should still be reported proven optimal when that holds. When it cannot honestly be proven, the result should say so rather than fail.

At the end of the search, once the tree is closed, the code may settle close calls. It then pushes `point_` as the solution and chooses the status: optimal when closed, exact and a point exists, with other branches for inexact values. Nothing looks at whether the coefficients in `point_` actually keep `p_.coef_rows`. A fit solved in double on nearly dependent columns keeps a row only to a fraction of its terms. When those terms sum to about 1.45e11, that fraction is several units, which is well beyond kRowTol·(1+|c|). The answer's check then rejects the point. That check probably sits in whatever consumes `r.solutions`, and it still needs a look.

My plan is to repair the point before it is pushed. I take the chosen subset from the binaries that are on and evaluate each coefficient row in long double. If a row involves variables other than coefficients, I give up, because I don't try to move anything else. For the broken rows I compute the least change of the coefficients that makes them hold exactly. The change is weighted by 1/Q_jj, so moves are measured in units of the columns' lengths and the fit's residuals change as little as possible. That means solving A D⁻¹ Aᵀ y = −s by Gaussian elimination in long double with partial pivoting, then setting d = D⁻¹ Aᵀ y. I repeat the step three times on what the double-rounded x leaves, so the rounding to double does not undo the repair. I considered re-solving the constrained least squares instead, but it would reintroduce the same double arithmetic that caused the trouble. The minimum-norm projection is small and local.

Moving the point can break rows that were satisfied. Any row the moved x breaks by more than half the allowed tolerance joins the active set, and I recompute from the original b. This loop is bounded by the number of rows, and it also stops once the active set outgrows k, since more equalities than coefficients cannot be solved in general. If the system is singular (pivot below 1e-14 of the row's largest entry), or the final x leaves any row outside half the tolerance, or any coefficient outside lo/hi, I keep the original point and change nothing. The result is then what the code reports today. The half tolerance leaves headroom for later reprinting and rounding.

The move costs objective value. I compute the moved point's value in long double, using `point_value` when data are present and otherwise c0 plus costs plus the quadratic form. I compare it with `incumbent_ + tol_ + inc_err_`. If it stays within that bound, the proof stands and the status is unchanged. If it exceeds the bound, the subset is no longer proven, so the status becomes feasible with a proof text saying the point was moved above the value the search proved. The new status branch sits after the inexact-value branches and before the optimal one. The moved point is written into `point_` in both cases, before it is pushed.

Edge cases are linear problems, no coefficient rows, an empty subset, and all rows already held. Each of these returns `held` immediately. A zero or negative diagonal of Q gets weight 1.

The test runs the cancelling_row.pno file and expects "Status 1: proven optimal" with subset {2,5,6,8,9,11,13} and the objective near 5.1476e16 within the 3.3e9 margin. It then reparses all 71 trv_c rows from the file and sums them in long double against the reported coefficients. Every breach must be at most 1e-6·(1+|c|).